FBX files can't be loaded through this test/inspection tool's main entry point, and it has no way of reporting why an FBX failed to read. It should load FBX models the way the document loader now does and report FBX failures in its output. That keeps this tool's results matching what the app shows for the same file.

Right now main calls Models::loadModelFile for every path, records logs through the scoped sink, and then, if the model has vertex data, runs GltfFinish::finishGltfModel for .gltf/.glb or ObjMaterialMaps::loadObjMaterialMaps for .obj to fill info. The document loader is getting an FBX branch that calls FbxLoader::loadFbxModel(path, importInfo, error, list), so this entry point should do the same. Otherwise it checks a different code path from the one the app uses. I'll move the lowerExtension call ahead of loading and branch on ".fbx". The FBX loader fills info itself, so the glTF/OBJ finishing step has to be skipped for FBX. I'll make that explicit by adding extension != ".fbx" to the guard, even though neither finishing branch would match anyway.

On failure, which the document loader detects as empty meshes, I'll put the loader's error string into out["error"] so it can be asserted on. Unlike the document loader, I won't reset model or info here, so output reflects whatever the loader produced. A test should pin down two cases. A valid FBX yields meshes and filled import info with no error key. A broken FBX yields an empty mesh list and a non-empty error.